Several item tests each hand-roll the same lookup for "the first item kind of a given type", which is used for the first wand, ring or potion. The copies differ: some loop without bounds, and some quietly return -1 when nothing matches. I want one shared lookup that fails the test clearly when no kind of that type exists.

In the naming test, the first wand and the first accessory come from an inline loop over itemKinds that starts both at -1 and keeps the first match. If no kind matches, -1 is passed to Item and the appearance-name helpers, and the test then fails somewhere unrelated or indexes out of bounds. The other copies are the description test's FirstOfType, the while loops in the rows and pick-up tests, and the lambda in the inventory test. Those while loops never stop at kItemKindCount.

I am moving the lookup into the shared item fixtures header, next to KindNamed, as FirstKindOfType. Like KindNamed, it calls ADD_FAILURE and returns 0 when there is no match, so the failure message names the type. Each caller then becomes a single line. Here I simply swap the loop for the helper. The assertions stay as they are, so this test still pins down that unidentified wands and rings show their looks.